There is no way for a client to end its session at the service. A signed-in token keeps working after the user logs out, so a leftover copy of it can still be used. Logging out should make the caller's token stop working at once.

At present this file registers only "login", an Access::Open operation that checks the e-mail and password and answers the profile with a session token. Nothing lets the holder of a token end it. The client's SignIn::Logout only clears local state, so the token stays valid at the service. I'll add a "logout" operation with Access::Session that calls Sessions::end on the caller's token and answers empty. For that the handler needs the token. OperationContext gets a sessionToken field, and HttpFrontend fills it from the bearer token after Sessions::check succeeds. Every context initializer needs the extra member too, including handlePage. The same field lets a password change end the user's other sessions through Sessions::endOthers.

On the client, Logout should call the service only when it holds a token and the session is online, and with a bounded wait, so offline log-out still works. A test should confirm that the token fails a Session operation right after logout.